In the set's product picker, the "Qtd. no Estoque" column shows the product's CARREGO value, and the "Valor de Custo" column shows its sale price. Users reading these columns see wrong stock and cost figures. The columns should show each product's real stock, summed the way the product list sums it, and its actual cost.

Today the product-of-a-set query in candidatos selects P.CARREGO and P.VALOR_VENDA. The set picker's configuration labels those fields "Qtd. no Estoque" and "Valor de Custo". So the picker shows carrying charge as stock and sale price as cost. The fix is to select the right data. Stock should be the sum of the product's ESTOQUE rows, the same way the product list probably sums them. That means counting only rows with no set, treating a NULL ID_CONJUNTO as 0, and falling back to 0 when there are none. Cost should be P.CUSTO. The other branch, for products of a colour, stays as it is.

The header comment describing the columns must name the new ones, ESTOQUE and CUSTO. The picker's column list must use those field names too. The ordering options are built from the columns, so they follow along. A test should give one product two stock rows, add a set-level stock row that must not count, and set CUSTO different from VALOR_VENDA. It should then check for a summed stock of 7, a cost of 45,50, and 0 for a product with no stock.